Our test fixtures cover only the sample cities, which have no repeated names. That leaves us unable to test how lookups behave when places share a name. Examples are three Springfields in Pennsylvania, a city of Washington beside townships of that name, two Rochesters in New York, an area code with more places than its major-city list shows, a planned overlay code, and a province stored under an old code. We want a test data set of such namesakes that is written with its kinds, plans and exchanges. We also want a way to write only the city and area-code record files, as older two-file data folders hold them.

The support code builds a temporary data folder from a list of CityFixture entries. WriteDataFiles encodes each city into cit.bin lines and each city/area-code pair into arc.bin lines, then calls WriteZoneFiles. WriteSampleData does this for SampleCities and adds exc.bin. No fixture set exercises places that share a name, so the dialog and search-flow tests have nothing to check the choice among namesakes or the full list of a code's places against.

I'm adding NamesakeCities as a function-local static built by a lambda, the same shape SampleCities has. The entries are chosen to hit specific cases. There are three Springfields in PA: two share 484/610 at 24,000 and 21,000 people, and one is on 724 at 5,000. Washington sits beside "Washington Township" and "Washington Township (Fayette County)". Hempfield Township is the most populous place on 724. There is a large and a small Rochester. St. John's is stored under "NF". Franklin sits beside Franklin Park on 570. For 570 to need more than its major-city list, I append 28 generated hamlets, ids starting at 250. Their letters wrap at 26, and the last two get an extra "A" so the names stay distinct. Franklin, Franklin Park and the 28 hamlets give the 30 places the dialog test counts. Each hamlet's population is 500 plus 400 per step, so Hamlet A is the smallest place of 570. That matters because the exchange fixture puts 570-555 there.

WriteNamesakeData mirrors WriteSampleData. It writes the data files, then knd.bin, pln.bin and exc.bin from the new constants in the header. Those constants hold the place kinds, the planned 273 overlay and the one exchange.

I also split WriteDataFiles. The record-writing part becomes WriteRecordFiles, and WriteDataFiles keeps its behaviour by calling it and then WriteZoneFiles. Tests of the two-file format need cit.bin and arc.bin without the zone files. Copying the encoding loop into a second function would let the two drift apart, and adding a flag to WriteDataFiles would touch every existing caller. The split keeps current callers unchanged.

One edge is the generated names. The k >= 26 suffix must not collide with the single-letter names, and "Hamlet AA" and "Hamlet BA" don't. Another is that the ids must not overlap the sample ids or the hand-written 2xx ids, and 250 through 277 stays clear of 201 to 241. The tests that use this data should pin down several things. A search for 570 shows 25 places before the full list and 30 after. A double-click on Hamlet A searches it. A Springfield choice answers only the place picked, and the preselected one is the most populous. The kinds file probably feeds how the Washington entries are told apart, and that still needs a look where knd.bin is read.